On the chapter presentation screen, a chapter title whose picture is wide runs into the two characters standing either side of it. It also sits lower than it should, instead of just under the card's medallion. The title should always fit in the gap between the characters, and the characters should stand further apart to leave that gap. A short title should keep its natural size, and the opening zoom should still work. Tests also need a way to find where the title ends up at rest, so they can check that it stays clear of the characters.

Right now Dibuja draws the chapter title, frame 1 of m_pSPMTexto, centred at x 512 and y 400 at a scale of plain m_fZoom. Nothing relates its width to anything else on the screen. The two characters stand at kPersonajeIzqX 256 and kPersonajeDerX 768, with their feet at kPersonajeY 675. Those values are file-local constants in an anonymous namespace. The title is a prebuilt sprite, so it cannot be wrapped, and a wide one simply overlaps the figures.

I want the layout to be defined in one place that the class and its tests can both reason about. So I am putting the character positions, a half-width estimate for a character (kMitadPersonaje), the title's y position (kTituloY) and the allowed title width (kAnchoTitulo) into the class header as static constexpr values. kAnchoTitulo is derived from the character positions minus both half-widths and a small margin. The local names in this file become aliases of the header values, so DibujaPersonaje and any other use of them probably follow automatically; I'll confirm each use. I am also spreading the characters outward, to 176 and 848, so that the gap is wide enough for most titles to stay at full size.

For the scale, the alternative of shrinking the characters instead would change the whole composition for every chapter, just to serve long titles. I prefer a small helper that reads frame 1's width and returns kAnchoTitulo / w when the sprite is wider than the allowed width, and 1 otherwise. Dibuja multiplies that by m_fZoom, so the zoom-in animation is unchanged and only the resting size is capped. The large text at frame 0, drawn at 2 × zoom at y 100, stays as it is.

There are some edge cases. A missing package or missing frame must not crash, so the helper falls back to 1. A zero width fails the "greater than" test and also gives 1, which avoids dividing by zero. Since the title is only ever shrunk, never enlarged, short titles keep their look.

For testing, I'm adding a CajaTitulo accessor that returns the title's rectangle at full zoom. It is computed from the sprite's hotspot, width and height times the same scale at (512, kTituloY), and it returns false when there is no title. A test should check that for every chapter the box's x range lies within kPersonajeIzqX + kMitadPersonaje and kPersonajeDerX − kMitadPersonaje. It should also check that a narrow title keeps scale 1, with its box width equal to the sprite width, and that the call reports false with no title loaded.